When the academic years cannot be read, the payment dialog still shows a student's dues, but for year 1 instead of the active year, and it says nothing about the failure. It also shows type and category names left over from an earlier read when those lists fail to load. The dialog should try the years again when they have failed. While they stay unreadable, it should show a failure instead of any dues, and it should show a failure when the types or categories cannot be read.

Right now PaymentDialog::readDues calls context.fees.refreshFeesData() and then reads the dues for activeAcademicYearId().value_or(1). When the years failed to load there is no active id, so the fallback quietly reads year 1's dues as if they were this year's. refreshFeesData also hides whether the types and categories loaded. The rows and receipts take their names from those lists, so a failed read leaves the names from an earlier read on screen. showRead starts from an empty LoadOutcome, so nothing about the years ever reaches the user.

I'll put a LoadOutcome for the years into DuesRead and fill it with academic_years_read::readAgainIfFailed, which the fees screens now use for the same purpose. If the years still fail, the dues become a failure carrying that error, and nothing else is read. Otherwise I load the masters and collections as before. Types and categories go through tryLoadFeesTypes and tryLoadFeesCategories, and if either fails, the dues become that failure and the unreadable-masters list is cleared, so the unreadable text doesn't appear next to a failure. In showRead the outcome starts from read.years, so the years' error is reported first, ahead of the dues' own "Error loading fees details: " line. I use readAgainIfFailed rather than the keepLastRead that the search uses, because opening the dialog is a good moment to retry.

Tests should cover three cases. With failed years, the dues are not read and the failure shows. After the years recover, dues are read for the active year. A failure of types or categories alone yields a failure with an empty unreadable list.